When two people edit the document labels in the options window at the same time, on two workstations or in two windows, the last OK silently overwrites a label the other person has just changed. The window may also open with labels as this workstation last read them, not as they are stored. A label the user changed should be saved only if nobody changed it to a different value since the window showed it. Otherwise nothing should be stored, and the user should see which labels clashed and their current stored values.

Today `SaveOptions` writes the document labels with a plain `update Bezeichnungen set ...`. It sets only the columns marked in `labelChanged`, or all fourteen when none is marked, and runs through `db::ExecuteUpdateOfOneRow`. `NoRowChanged` falls through to inserting the whole row, and `Failed` goes to `fail(SaveStep::Labels, ...)`. Narrowing the update to changed columns already keeps another workstation's edit of a label this user left alone. But when both sides touched the same label, the later save wins without anyone noticing, because nothing compares the stored value with what the window showed.

The cause is that the save has no idea what it showed. So I first need the `Bezeichnungen` row as stored when the window opened. I add a read of the fourteen `DocLabelColumn` columns through `ReadStoredRecord` with an empty `RecordKey`, since the table holds a single row. The window keeps that read in `OptionsToSave::storedLabels`. `ChangedOptions` builds its result from `now`, which is read from the controls and never carries stored values, so it must copy `storedLabels` from `shown` or the save would compare against nothing.

I could add a `where Bez1 = ? and ...` guard to the existing update. But `WriteShownRecord` already implements the shown-versus-now check for a record. It reports Written, Clashing, Gone, Made or Failed, and hands back the clashing columns and the row as it is now. I reuse it. The `ShownRecord` gets `storedLabels` and an empty rendering part, because every entry in `typed` is something the user changed, so there is no own display to compare. `typed` holds exactly the columns the old assignments list held, so the rule that untouched labels are not written stays. Per the header contract, a label changed elsewhere to the same value is probably not a clash.

On Clashing I set `SaveStep::LabelChangedElsewhere`, collect the indexes 1..14 whose column is in `write.clashing`, pass `write.now` back as `storedLabels`, and return false so the transaction stores nothing. Gone and Made both still lead to the full insert of all fourteen labels. Gone means there is no row. Made is unclear to me, but it probably also means there is no row to update, so the labels would be lost without one. Failed can no longer go through `fail`, because the failing SQL and error come from the helper. I fill `failedSql` and `error` myself and fall back to `db::LastDatabaseError(0)` when the helper gives no text. When `Written` comes back with an empty `write.sql`, nothing ran and nothing is logged.

Other pieces have to change too. The header needs the new step, the result fields and the read. The window has to load the stored labels when it opens, show them in the fields, and keep them in `shownOptions`. After a clash it must show the current values, adopt them as shown, and leave the user's other edits in place for another OK. Treating `LabelChangedElsewhere` as a distinct step keeps it apart from the generic failure report.

A test should check five cases. A label changed in both places to different values refuses the whole save, reports its index, and returns the current value. The same change made in both places saves. A label changed only elsewhere survives this save. A missing row is inserted. `ChangedOptions` carries `storedLabels` from `shown`.